Replaying a match record shows the wrong table after a Sudden Death draw. The replay deals its own cards and elements instead of following the match's rules. It also has no record of the seeds used for each Sudden Death redeal. After the ninth card of a drawn deal, the replay should already show the new deal just as the match does. A record must carry what it needs to reproduce every redeal exactly, so that replays agree with the match at every placement.

Right now ReplayRecord works on its own. It deals the cards from the record's seed, copies the match's element placement in a local PlaceElements, and plays the moves through TPosition captures. For a redeal it assumes a seed of the first seed plus the number of deals made. That assumption lives only here. As a result, after the ninth card of a drawn deal the replay does not show the deal the match has moved on to, and the test has to skip that spot. Instead of keeping a second copy of the rules in step with the match, I will build a TMatchScript from the record through a new ScriptOf and let the rules core replay it. Each table is then taken from the TMatch, with the catalogue index of every card kept beside it.

The record needs RedealSeeds for this, read from and written to JSON. The record check must also agree that the seed count fits the number of deals the moves reach. One extra seed is allowed for a replay that has been dealt but not yet played. The header comment should explain that the table after a drawn ninth card already holds the replay. Tests should check two things. First, ScriptOf(record) must equal the match's own script after every placement. Second, the replay must match the table there with no skips, including at the ninth card of a drawn deal.